Code outside the speed lookup needs to know which of the five X-position speed bands a value falls in, not only the multiplier that band gives. Today only the multiplier can be asked for. That forces other code to repeat the band boundaries, and such a copy can drift from the real ones.

Today xySpeedMultiplier divides the X value by 20, truncates it to an int, clamps it to the range 0 to xySpeedMultipliers.size() − 1, and uses the result to index the multiplier table. The band index is worked out inline and then dropped. Any caller that wants to show or compare bands would have to copy that arithmetic, including the edge case the comment pins down: 19.99 stays in the slowest band and 20 moves to the next. The clean fix is to move the clamp-and-truncate into its own function that returns the band. xySpeedMultiplier then becomes a table lookup on that band, so both always agree.

The header needs a declaration next to the multiplier one, documented as 0..4. A test should check values just below and at each multiple of 20. It should also check negative values and values above 100, which should clamp to bands 0 and 4. Finally it should confirm the multiplier for each band matches the table.